The lexicon editor's rule list rebuilds itself on Qt's global thread pool. While that pool is busy, for example while a hit count is being saved during a take, the list stalls. Qt also paints the window in stripes on that same pool, so the painting and the rebuild hold each other up. The list should follow changes to the lexicon even when the global pool is busy to its last thread. A rule whose hit count changes should show its new count. Each change should redraw only the rows it affects.

Today `reloadRows` hands its work to `QtConcurrent::run` with no pool given, which means the global instance. That task reads every rule and builds a row string for each one, even unchanged rules. It then diffs those rows against a copy of the list's rows taken on the main thread. After that, both `reload` and `showRows` call `viewport()->update()` and repaint the whole list. The window paints in stripes on that same global pool, so painting and a large rebuild compete for threads. If the pool is saturated, the rebuild simply waits.

My plan is to give the editor its own `QThreadPool` with one thread and no expiry, so the thread stays for the next build. Only one build runs at a time anyway. I will also keep the last `LearnedRule` list that was shown. The build then diffs rules by id, with a second comparison on `hitCount`, `wrong` and `right`. Only rows that changed get turned into strings, through a small `rowOf` helper. The kept rules are touched only by the running build, so they need no lock. This probably depends on `RemovableRowsModel::diff` having an overload that takes these comparators, which needs a check. With that in place I can drop the blanket viewport updates and let the model tell the view which rows moved or changed. The destructor must still wait for the build, now on `m_builder`.

For tests, I will first fill the global pool to `maxThreadCount` with tasks blocked on a semaphore. Then I add a rule and check that its row still shows up within the wait, releasing the blocked tasks afterwards. I will also extend the existing test so that applying the lexicon to a take raises a rule's hit count, and the row's text then reads "命中 1".